The settings window's public actions still carry their classic event-handler names, Enregistre_Click and Quitte_Click. The rest of the code is moving to descriptive names, so these should say what they do while keeping the classic names searchable for anyone who knows the old code.

Today the settings session exposes Enregistre_Click, which writes the file and then unloads. On a refusal or a failure it unloads nothing and returns an OptionsWriteResult saying why. Quitte_Click just calls unload(). Elsewhere the calculation window is taking descriptive names, with the classic name kept in a comment beside each one (calculate, newPatient, resetCase, and the renamed enum ids). The settings window's own private Enregistre_Click is becoming saveAndClose in the same way. I rename these two to saveAndClose and quit to match that convention. I keep "Enregistrer Quitter", "Quitter" and the handler names in the comments so a search for the old names still finds them. I prefer this to keeping aliases under the old names, which would leave two names for one action.

Behaviour stays the same. saveAndClose keeps its OptionsWriteResult return, and quit still only calls unload(). Every caller of the old names has to be updated, probably in the settings window's event wiring, and a build will catch any I miss. The tests should still pin down what saveAndClose does: on success it writes and then unloads, and on a refusal or a failure it unloads nothing and reports why. They should also check that quit unloads without writing.